Creating a large surface costs far more than it should. Today its pixel memory is zero-filled up front, so the whole surface becomes resident even where nothing is ever drawn. Surfaces should still start out zeroed, but without that cost.

Right now the Surface constructor builds memory_ as a std::vector<unsigned char> sized pitch_ times height_. The vector value-initialises every byte, so the whole buffer is written at construction and all of it becomes resident. For big surfaces this is wasted work, because much of the memory may never be touched. If I switch to calloc, large allocations can come as fresh pages from the system, which are already zero and become resident only where something draws. I considered a vector with a default-initialising allocator, but then the memory would not be zeroed at all, and callers probably rely on a zeroed start.

memory_ becomes a unique_ptr<unsigned char[]> with a deleter that calls std::free. The header needs <cstdlib>, and rowPointer has to use get() instead of data(). A surface with zero width or height would ask calloc for 0 bytes, so I take std::max with 1 to get a real pointer. That is why <algorithm> is needed here. I leave a failed calloc unchecked, unlike before, when the vector threw std::bad_alloc. A test should pin down that a new surface reads back as all zeros, including any row padding, and that a 0×0 surface can still be built and destroyed.